Test helpers are spread across the source tree: the temp-directory helper and child-process helpers sit under platform/foundation/tests, the UI test fixture under platform/ui/tests, and the nginx harness under tests. Each uses its own namespace. As a result, tests in other modules, such as the mail compose test, reach into another module's test folder. Some tests also build and delete their own temp directories by hand. The helpers should live in one shared place under one namespace so any test can use them cleanly.

This mail test derives its fixture from ui::test::UITest, found through platform/ui/tests/UITestSupport.h. It gets its scratch home directory from ns::testing::TempDir in platform/foundation/tests. A mail test depending on two other modules' private test folders is the coupling I want to remove. Other suites show the same scatter: the web view test calls mkdtemp by hand and removes files itself, and the network speed test does the same plus a destructor calling remove_all. I am gathering the helpers into a single testsupport area with one namespace. Keeping thin forwarding headers at the old paths would preserve the split I am trying to end, so I am not doing that.

For this file, the change is swapping the includes, pulling in testsupport::UITest with a using declaration, and making home a testsupport::TempDir. The SetUp logic stays the same: the base SetUp, setHomeDirectory pointed at home.path(), then setCanSendMail(true). The fixture's reset and clock behaviour has to carry over unchanged. The existing mail test should keep passing, which shows the moved helpers behave the same.